On Windows the port list shows all 256 entries (COM1 to COM255, then Simulator) as bare names, and COM1 is always preselected. This is true even when COM1 does not exist. The user cannot tell which ports are real. Ports that exist should show their device, for example "COM3 - USBSER000". The first such port should be preselected, or the simulator when the machine has no COM port.

Today comPortChoices copies each entry's number and name into the choices and leaves preselected at its default, which the header describes as the first entry. Each PortEntry already has a description, and the catalogue fills it from the serial port map for ports that exist. So the information is there, and the dialog simply drops it. I treat an entry as present when its number is not 0 and its description is non-empty. Checking the number excludes the Simulator entry even if it somehow had a description. A present entry's label becomes the name, " - ", then the description. I record the index of the first present entry as I go. I also record where the number-0 entry sits, so I can fall back to it without assuming it is the last one.

The header comment needs updating. Tests need updating too. The MainDialog test that connects from the default selection now starts on the simulator (index 255), so its expected calls reorder. A new test should check the labelled entries, the preselection of the first present port, and that Connect sends that port's number. The Win32 rig should inject one fake port so that its results do not depend on the machine.